The colour picker tests open the page the long way. Each test class builds the page controller, shows its view, waits for the window to be exposed and repaints it. Each also keeps its own helper that waits for the marker glides to stop. The page-controller tests repeat the same steps, with one extra: the theme colour is posted the way the settings side does it. When these copies drift apart, the tests stop checking the same page. The page should be opened and settled in one shared place, and both kinds of test should say only which start they want.

Right now `open()` in this test class creates a `ColorPickerViewController`, takes its `view()`, shows it, and calls `qFatal` if `QTest::qWaitForWindowExposed` fails. Then it repaints once and returns the picker. `picker()` reaches the view through `pickerView()`, and `out()` reads `picker().outlets()`. A private `settle()` goes over the cross-hairs and the brightness-bar marker. For each one it finds a `QPropertyAnimation` child, if there is one, and waits with `QTRY_COMPARE` until its state is `Stopped`. The page-controller tests carry the same `settle()` almost word for word. Their `open()` also matches, except that `ThemeColour::post()` is called after the view is built and before it is shown.

The need is duplication, not a wrong result. Two copies of the open-and-draw steps and two copies of the glide wait will drift. The geometry checks depend on both: the cross-hairs centre at 60,250, the bar marker at 404, and comparing `shown()` before and after a touch outside both areas. If one copy stops repainting or stops waiting for exposure, those numbers can change in one test file only.

I am moving this into a shared `ColourPickerPage` that owns the page. It shows the page, waits for it to be exposed, repaints it, and offers `picker()`, `outlets()` and `settle()`. The one real difference between the callers is whether the theme colour is posted before showing. So the constructor takes a start mode, `Alone` here and `AsOnTheSettingsSide` for the controller tests, and I am not adding a flag to each call site. The other test files are being pointed at shared helpers in the same way, for preferences, screenshots, the demo track and the scripted server, so this follows that pattern. The controller tests still return the page as a `ColorPickerViewController&` and call `page->view()`. The helper therefore has to be a controller, or turn into one. I need to check that it does before relying on it.

Edge cases. The order inside the helper matters for the settings-side start: post the theme colour, then show, as the old code did. Otherwise the swatch and labels on first show may differ. `settle()` keeps the check that an animation child exists, because a marker that has never moved may have none. `QTRY_COMPARE` inside a helper method only returns from that helper when it fails. The failure is still recorded, but the calling test goes on to its next comparison. That is the same as with today's private member, so nothing gets worse. Exposure failure should stay fatal, since no later check means anything without a drawn page.

In this file, every `settle()` call becomes `page->settle()`, and the member holds the new type. The local `settle()` goes away, and the comment on `open()` shrinks to the first-start values, because the showing now happens in the helper. Nothing else in the test bodies changes, and the expected colours, hex strings and marker positions stay as they are.

What the tests pin down is that behaviour is unchanged. The same touches must give the same hue, brightness, hex text and marker centres, and a redraw after settling must leave the bar marker where it is. A run of both colour picker test classes on the shared helper should pass with no change to any expected value. That shows `Alone` matches the old view-test start and `AsOnTheSettingsSide` matches the old controller-test start.